Every time the deciles of a column are recomputed, the decile list box (Ldeci) is rebuilt in full: every sort item is formatted and the list is refilled. This happens even though the list is usually hidden, and the recomputation happens often, so time is spent on work nobody sees. The list should only be built when something actually reads it or shows it. It must still contain the same entries, with the median selected.

Today Cdecile walks the column, formats each value above 0.0001 with decileItem, sorts the items, and calls setItems on Ldeci every time fillList is true, then selects the median item. The deciles themselves need only the numbers. So the formatting and the QListWidget refill are wasted whenever the list stays hidden. I want ListBox to accept a source of texts plus an index and to defer calling it. The source runs the first time anything reads or changes the entries (list, listCount, itemData, listIndex, addItem, removeItem, setList, newIndex), and when the widget gets a Show event, which I catch with an event filter. If a Click handler is set, or the widget is already visible, I fill at once, so handlers and on-screen state never see stale contents.

Because the readers are const, the pending source and index are mutable, and fillPending casts away const. setItems and clear drop any pending source, so a later explicit fill wins over it. The closure copies the numbers and the current decimal separator, so a later refill or a change of separator does not alter what was captured. newIndex moves out of line so it can fill first. A test should check three things. Reading listCount after a deferred fill gives the full count with the median selected. A second deferred fill replaces the first. An out-of-range index leaves nothing selected.